The benchmark sources have drifted from the project's current formatting. Continuation lines of long boolean conditions, long printf calls with wrapped string literals, and the queued quit call in the window measurement are not laid out the way the formatter now lays them out. Running the formatter over these files rewrites them, so any later real edit comes with unrelated whitespace noise and a formatting check would flag them. Please bring this benchmark, and its sibling benchmark, in line with the formatter's output without changing any behaviour, output text or option handling.

This file parses its options, runs one fresh process per server nice value, measures accessibility and key-event latency on the GUI thread while a pass runs, and prints a table of results followed by a goals line. None of that needs to change. The problem is only layout: several statements sit in a form the formatter no longer produces, so running it over the file produces a rewrite that would otherwise get mixed into the next functional edit.

There are four kinds of drift. In ParseOptions, the returned condition continues onto a second line that starts with && one indentation level deeper than the statement, while the formatter wants the operator aligned under the start of the expression after return. The same goes for the running `met` condition in main, whose continuation should line up under the expression after the assignment. The long printf calls whose first argument is a wrapped string literal — the header line, the per-nice result row and the trailing legend — currently hang their arguments under the open parenthesis. The formatter instead breaks right after the parenthesis and indents everything one level, which also lets the result row's arguments pack differently across fewer lines. And the QMetaObject::invokeMethod call that queues QCoreApplication::quit, which currently fits on one line, is split after its open parenthesis with the three arguments on a line of their own.

I take the formatter's output as it is instead of hand-tuning these spots or fencing them off with clang-format off/on markers. Markers would spread through every benchmark that has long printf tables, and hand layout would drift again at the next run. Accepting the tool's output keeps the rule simple: the files are whatever the formatter says they are. The sibling benchmark that measures thread counts against a bare libcurl baseline has the same patterns — a wrapped threadsOk lambda condition, a return condition with && continuations, a long query-pass printf, the RunInChild call for the baseline and the wide per-thread printf — so it gets the same treatment now, or the next formatting run would catch it instead.

The edge case that matters is string literals. Adjacent literals inside these printf calls must not have their contents changed, only their indentation; the spaces at the end of each piece such as "result pages %d KB, " have to remain inside the quotes so the printed text is identical. Format strings and the order of their arguments must stay the same, since a reordered argument in a varargs printf would still compile and quietly print wrong columns. I also need to make sure no line ends up past the configured column limit, and that the qualifiers on the condition expressions, such as m.accessibility.p99 <= 30 and the options.rows > 0 family, stay exactly as they are, since both the goal threshold and the option validation depend on them.

Nothing outside these files should need to change. Whether the formatter configuration itself was updated or these files simply missed an earlier formatting run is something I still need to check before assuming the configuration is final; if other sources also drift under the same settings, they probably belong in the same sweep.

For verification, running the formatter on both files afterwards should produce no further changes, and the binaries should build without new warnings. A run with a small row count should print the same header, rows, legend and goals line, byte for byte, as before apart from the measured numbers, and the exit status logic based on failures should be untouched.